The emulated machine's registry calls carry their failures as Windows return codes by hand. Every path inside the registry has to remember to return the right code, and some must also leave a reason in the shared store-files detail, so RegLastErrorDetail can show a stale reason or one that belongs to some other file operation. I want each registry API call to still answer with exactly the code Windows would. The reason text should describe the last registry call that failed. Store write failures during transactions, including discarding a leftover journal, should reach the program as registry errors.

Today the MachineRegistry methods from OpenKey to DeleteKey return a long. Helpers such as CopyName, CopyData and Locate return one too, and each caller has to check it and pass it up. When a hive does not parse, Locate calls files_.SetLastDetail(file->error) and then returns kErrorBadDbFormat. The backend answers RegLastErrorDetail with impl_->files.LastDetail(). The reason therefore lives in StoreFiles, which other operations share, so it can outlive the registry failure it explains or be overwritten by them. The error code and its reason also travel separately, so they can drift apart.

I'm making the registry throw instead. A failing call raises EWinError with the Windows code, and where there is one, the reason goes with it, as in EWinError(kErrorBadDbFormat, file->error). The backend turns that back into a code at the API's edge. The other way would keep long returns and pass a detail out-parameter through every helper. That puts the same plumbing in every function and is exactly what keeps going wrong. With exceptions, code and reason travel together, and deep helpers like CopyData can fail without every caller in between checking a return.

On the backend side I'm adding one template, Registry, that every Reg* entry point goes through. It calls AtApiEdge with a new per-backend registryDetail string and kErrorRegistryIoFailed, and each entry point becomes a one-line lambda. I'm assuming AtApiEdge records the exception's reason into that string and maps EWinError to its code. Going by the name, kErrorRegistryIoFailed is probably the answer for any other failure. Whether a successful call clears the string, and exactly which exceptions AtApiEdge catches, still needs a look. RegLastErrorDetail then returns impl_->registryDetail, so it only ever reports registry failures. RegKeyPath stays a direct call because it returns a string, not a code.

The transaction calls go the opposite way: they already throw, and must turn EStoreWrite into ERegistryException. BeginTransaction and CommitTransaction each carry that try/catch. I'm folding it into a small AsRegistryError helper in an anonymous namespace that returns whatever the call returns. The new DiscardJournal entry can then reuse it and pass back the string from files.DiscardJournal(). BeginScratchTransaction, RollbackTransaction and the savepoint calls stay as they are.

There are a few edge cases. ERROR_MORE_DATA is a failure code that still carries output: CopyData must set *dataBytes to the size needed before it throws, and it does, so callers still learn the size. CopyData with no size pointer and no buffer must stay a plain success rather than throw. The classes-root case in Locate must still return early with a found handle. In the same pass, the profile text moves from a plain string to ProfileText. So EditProfileText's declaration here changes to edit a ProfileText in place, matching the new ProfileEditor signature. The registry header's long-returning declarations all become void, including the private Locate, and the Ok constant goes.

Tests should pin down the following. A too-small buffer in RegQueryValueExA returns kErrorMoreData and still reports the needed size. An unparsable hive returns kErrorBadDbFormat, and RegLastErrorDetail shows that file's error text. A file operation after a registry failure does not change that reason. Opening a subkey with a leading backslash returns kErrorBadPathname. A store write failure in BeginTransaction, CommitTransaction or DiscardJournal surfaces as ERegistryException.